Evaluating the formulas of a sheet row is slow on large sheets. Almost every operand read, every stored result and every comparison goes through the full value machinery. A comparison of two numbers even writes the first one out as text and parses it back. Rows are recomputed constantly, so this cost adds up. I want row evaluation to be noticeably cheaper while giving exactly the same results, including the 15-digit rounding of floats that do not read back. I also want a way to ask whether a row's calculations would evaluate anything at all, so that callers can skip rows that have no work.

Today `TCalcValues::CalcNumber` is an out-of-line call made for every operand of every row. It handles a kept number and a slot that only has text in the same way. `SetExactNumber` and `ExactNumber` are also out of line. A formula that ends in a plain number stores its result through `SetValue(FormulaValue::fromFloat(...))`, so a `FormulaValue` is built just so that `SetValue` can take it apart again. `SetValue` itself repeats the field assignments for a kept number in its exact branch and in `SetExactNumber`. The float-as-text branch is written out inline.

I want to split the common case from the rare one. A slot with `hasNumber` answers `CalcNumber` straight from its fields. That check belongs inline in the header, and the text-reading path stays out of line as `readCalcNumber`. To make this possible, `SetValue` is reduced to two private helpers: `keepNumber` fills in the number fields with a text form, and `storeFloatText` keeps a float as its 15-digit text with the reading reset. With these helpers, `SetExactNumber`, `ExactNumber` and a new `SetFloat` can be small inline functions that match `SetValue` without building a value. `SetFloat` has to pick the same form that `SetValue` would pick, so it uses `ExactFloatForm(CheckedFloat(value))`. It falls back to stored text exactly when that form is -2.

For comparisons, the call layer needs to know whether a slot holds a number whose text would be a plain decimal, without making that text. This is the edge case that takes care. As the comment I am writing puts it, a kept number's text has at most 15 digits, and a plain decimal is limited to 16 characters. Only a negative number with a decimal point can go over that limit, and only at or below minus a million. So `PlainNumber` accepts a kept number if it is non-negative, if it is above -1e6, or if it is a whole number. It rejects a negative fraction at or below -1e6, and it rejects NaN, which fails all three tests. The limit on `ReadPlainDecimal` still needs a check against this reasoning. If the two disagree, the fast path would compare numbers where the old code would have compared text.

Separately, `TRowCalculations` gets `Evaluates()`. It is true when any formula has a destination or any units, which lets callers skip empty rows. The other changes are outside this file: the operand reader calls the inline `CalcNumber`, the chain evaluator uses `SetFloat`, and the call parser precomputes plain literals and the comparison choice.

Tests should pin down several things. `SetFloat(x)` must leave the slot just as `SetValue(FormulaValue::fromFloat(x))` does, both for floats that read back and for floats that do not. `CalcNumber` must give the same answers for kept-number slots as before. `PlainNumber` must reject -1234567.5 and accept -1234567 and -999999.5. A comparison must give the same choice through the fast path as through the text path, for values on both sides of the -1e6 boundary.